The "output" directory has become a catch-all for unrelated code: desktop integration, geolocation, HEIC wallpaper scheduling and file-write progress. Each of these should live in a directory named for its concern, so the layout says what each piece is for and the code is easier to navigate.

This header pulls in desktopservice, geolocation, wallpaperschedule and writeprogress, all from "output/". The comment on setAsDesktop also points readers to "output/wallpaperset.h". These have nothing to do with each other apart from having ended up in the same folder. I am splitting them by concern: desktop integration goes under "desktop/", sun-position and location logic under "day/", the HEIC schedule under "heic/", and write progress under "files/". In this file that means updating the four include paths and the path in the setAsDesktop comment so it doesn't point at a location that will no longer exist. The declarations themselves stay the same.

The files have to actually move, and every other include of the old paths across the project needs updating too. The build system's source lists probably reference the "output/" paths and will need the same edits. I should grep for "output/" in code and in comments to catch anything left behind. No behaviour changes, so the real test is a clean build plus the existing tests still passing. A stale include would fail at compile time, so a full rebuild is the check that matters most.